Printing labels to a PDF file goes through a QPrinter. The file is written in place as the job runs. When the user stops a job partway, the printer job is aborted and the labels already drawn are thrown away. Stopping should keep the labels already drawn. A PDF file should be written beside its destination and take its place only once the job ends. A job stopped before it begins should send nothing.

Today Printing_View::print takes a QPrinter directly. It begins a QPainter on it, scales by resolution()/72 so a unit is a point, and calls newPage between sheets. It keeps a local stopped flag, and on a stop it calls printer.abort() and reports "the job was stopped". Because of that, a stop discards everything, even for a file. Writing a PDF to its own file differently from a queue means hiding the output device behind an abstraction. I'll add a PrintTarget that offers begin, newPage and finish, and make the main print() take it. The QPrinter overload stays for the preview and for existing callers, and simply wraps the printer in a PrinterTarget.

To decide whether a stopped job has anything worth keeping, I need a labelsDrawn count. drawPage bumps it for every cell it draws, picture or "Invalid Data", and Reset_Job zeroes it. stopped becomes a public member so the caller can tell a stop apart from a failure. There are two edge cases. First, a stop confirmed before the job starts, detected through m_records.cell, should return before the target begins at all. Second, on a stop with nothing drawn, finish should be told to keep nothing. Tests should cover both of those, plus a mid-job stop that keeps a file holding exactly labelsDrawn labels.